An emulated interface's configuration can describe only its chips and a few firmware timings. There is no way to say that anything is connected to its trigger or event counter inputs. Tests and users need to attach steady pulse sources, at a given rate per second, to drive acquisitions without real hardware.

Today InterfaceConfig carries the chip family, the count and IDs, extraRestarts, restartDelay and watchdogSilence. Nothing in it describes the inputs, so an emulated interface never sees a trigger or an event arrive. I want two plain fields, triggerRate and eventRate, both in pulses per second and both defaulting to 0, meaning nothing is connected. A double suits fractional rates, and a default of 0 leaves existing configurations unchanged. I am keeping these as steady generators rather than adding a richer pulse-pattern type. Constant rates are enough for now, and they fit the defaulted aggregate style of the struct.

IsValid has to reject negative rates. The constructor then passes the rates to the event engine through SetTriggerRate and SetEventRate. A test should pin down three things: a negative rate throws, a zero rate fires nothing, and a positive rate produces events at about that pace as time advances.